When the server's temporary space is full because other requests are using it, engine calls fail with a generic audio or I/O error. That misleads clients. A busy server should answer 503 Service Unavailable and include a Retry-After header, so clients know to wait and try again instead of treating the request as broken.

Right now status_for maps each EngineError::Kind to a status: model problems to 503, audio and FFmpeg problems to 400, processing and I/O to 500. engine_error_response just wraps error_response with that status, so there is no way to express "busy, come back later". Both engines now see a temp_space_full failure that carries a busy flag. When the flag is set it should become a new Overloaded kind, and otherwise it stays AudioLoadError. In status_for I add an Overloaded case that returns service_unavailable with the reason "Service Unavailable".

The header belongs in one small helper, set_retry_after, instead of being inlined. The OpenAI-style path builds its response through api_error_response and json_response, not engine_error_response, so that path needs its own check on the server-busy code and uses the same RETRY_AFTER_SECONDS value. Other errors must not get the header. Tests should check three things: Overloaded gives 503 with "Retry-After: 10", a non-busy full temp space still gives 400, and other kinds get no Retry-After.